Several things in the flash window let users down today. The time estimate after loading a HEX file ignores the preparation pause the engine was actually given, and it uses a guessed cost per word. When a file is refused, the verdict is not the last line, so it can scroll out of view below the list of bad lines. If the device never answers, or answers with the wrong words, the window keeps waiting and says nothing. Enlarging the window does not enlarge the path box, the progress bar or the list. The About box's documentation path is wrong when the install prefix is chosen at install time. Each of these should behave sensibly and be covered by tests.

Today the dialog estimates writing time from two fixed constants: an 8000 ms preparation delay and 4 ms per word. Neither follows the pause that SetPreparePause gives the engine. The case table now describes the estimate as the pause plus 4.5 ms per word, and gives the lines for 8000, 300 and 0 ms on a 1000-word image. I test exactly those line endings, using an image built line by line with correct checksums, so the estimate has to come from the pause actually set. The per-word figure comes from a shared run estimate rather than a constant in the dialog. The Qt test and the other toolkit's test both read the same expectations, so the two windows cannot drift apart.

For a refused file, the current order puts the "HEX file … is not valid" verdict above the first bad line. I want the detail lines first and the verdict last, so the verdict is what stays visible. That means the existing test swaps its two expectations: the second-to-last line is kBadImageLine, and the last one ends with kBadImageRefusedEnd. A separate test loads a file with five invalid lines, shows the dialog, and waits until the last item's visual rect sits inside the viewport. Checking only the order would not prove that the list scrolls to it.

A silent device is the largest gap. I am putting the stall logic in a small NoProgressWatch that takes the time as an argument, so its test needs no real waiting. Check returns text only once the wait has passed the time-out, and then only once per stall. It starts over when the completed count rises. It counts from the end of the preparation pause, not from Restart, because the pause is not a stall. The message tells a silent device apart from one that gives read-backs that never match the word written. It gets the singular "record" right for a count of one. The read-back count covers only the answers since the last progress, which the test shows as 2 read-backs between 5 and 7. The window test drives the pump engine with a 1 s time-out. In each silent case it checks that the notice appears once, is the last line, and that frames keep being sent afterwards. For a device that answers, it checks that a run reaching "Reboot OK" never prints the notice, even after waiting longer than the time-out.

Because runs now go through real timers, I give the "Reboot OK" waits 10000 ms instead of the default.

For resizing, the dialog records its designed size of 320 by 110 dialog units. The path box, the bar and the list take all of the extra width, and the list also takes the extra height. The three buttons keep their exact geometry. A resize request smaller than the drawn layout is refused, so controls cannot overlap. The test grows the window by 300 by 200, compares each rect against its value before the resize, and then asks for 100 by 50.

For the About box, the compiled-in absolute KETRION_DOC_DIR is replaced by a path relative to the program's folder, resolved through InstalledDocDir. An absolute setting is still kept as it is. A table test covers two relative prefixes and one absolute path. The About test expects the text to start with the cleaned applicationDirPath + "/.." followed by "/share/doc/". The test file needs chrono, cstdio and map, plus the new header, included.